When a mail is held for a sub-account, the session log names its subject and sender. Getting those two values reads the message's header file twice, once for each. This is wasteful, and it can get slow when many messages are held in a session. Both values should come from a single read of the header, and the log line should stay the same.

In DeliverMessage, the first time a held mail's id is inserted into m_Held, the code logs a line with GetSubject(path) and GetFrom(path). Each of those probably opens and scans the file at path on its own, so the header is parsed twice for one log line. GetHdrItems takes a list of header prefixes and returns the matching values in order. I want to call it once with "Subject: " and "From: " and use entries 0 and 1 in the same format string. This is better than caching in GetSubject or GetFrom, because it keeps those helpers simple and avoids state shared across calls.

I still need to check that GetHdrItems always returns one entry per requested prefix, probably an empty string when a header is missing. Otherwise indexing header[1] could go out of bounds on a mail with no From line. A test should check that a held mail without a Subject or From header still logs cleanly, and that the text matches the old message.